The offline renderer's tests say too much for what they check. One test renders the MIDI test song at three block sizes. A second test renders the same song again to compare the saved state and the start preset. The helpers, tables and constants around them are spread over many lines. I want the same guarantees held in less room:
- the demo and MIDI notes land where they should;
- block size, preset and restored state all give identical audio;
- a render without the kit differs;
- errors report their code and message.

The file should be easy to read at a glance and should render no more than it needs to.

The file has two tests that overlap. MidiFileNotesSoundWhereTheyAreAtEveryBlockSize renders notes.mid at blocks 64, 100 and 512. It checks the 64 render for peak, leading silence and onsets, and only compares the other two to it. SavedStateAndPresetRestoreTheSameAudio renders the same song fresh with a state saved, then from the start preset. It then removes the sounds and presets folders and renders from the state and with nothing at all. The fresh render there has the same role as the block-64 render in the first test: it is the reference everything else must equal. So there are two references for one song, and seven renders where six would do.

I'll merge them into one test. The block-64 render also saves the state and serves as the single reference. Block 100, block 512, the start preset and the saved state then each render "again.wav" and must match it sample for sample. The preset and state renders leave the block at its default. Comparing them to the block-64 reference is sound only because the block-size cases in the same loop already pin block independence, so that dependency is deliberate.

Order matters. The preset case must run while the presets folder still exists. The state case must run only after sounds and presets are removed, because otherwise a passing match would not prove that the state alone brought the kit back. I'll do the removal inside the loop, right before the "--state" case, and keep that case last in the list. The render without any state follows. It must still differ from the reference, which shows the kit is really missed when it is neither in the folders nor in a state.

The peak checks combine into one expectation that prints the peak on failure. The demo keeps its bounds of above 0.25 and below 1, and the MIDI render takes a lower bound of 0.1, as the fresh render in the old state test had. I'll also express the onset rule once. Every note time must reach a strength of at least 2. Every "between" time must stay below 1.6. Both tests then build their two lists and hand them over.

For the demo, the lists come from note-on events with nonzero velocity, with repeated times dropped, which is what noteOnTimes did. The between times are the sixteenths, 15/kDemoBpm apart, that no onset matches within 1e-6. For the song, the between times are the midpoints of neighbouring notes. testNoteSeconds can be written with the numbers themselves. At 100 BPM and 480 ticks per quarter a tick is 0.00125 s, and tick 960 falls at 1.2 s. At 150 BPM a tick is 0.00125/1.5 s.

The remaining cleanups keep behaviour the same. readWav accumulates the mono mix and peak in one flat loop over interleaved samples. onsetStrength keeps its 25 ms windows, its 100 ms filter settling and its bands below 150 Hz and above 1.5 kHz. The error table becomes tuples read with structured bindings, and the truncated MIDI file is cut from bytes already read. What the tests must still pin down:
- onsets at every note and none between;
- silence up to 96 frames before the first note;
- exact equality across block sizes, the preset and the restored state;
- inequality for the kit-less render;
- each error's exit code and the text it prints.